The SCPI session can fetch a reading's values and their deviations, but not how uncertain those values are. Remote users need a query that returns the per-value uncertainties of the current reading, with unknown figures reported the way SCPI marks them. They also need a status that says when the reading has not yet settled.

Today execute_measurement treats both FETCh[:IMPedance][:FORMatted] and FETCh:DEViation as fetches. It picks the values or the deviations through a bool passed to ordered(), which also swaps the pair when the function is marked swapped. A third kind of fetch, FETCh:UNCertainty, does not fit a bool. So I am introducing an enum in this header with three cases: value, deviation and uncertainty. I am also declaring a const fetch_reply(figure) that builds the reply for any of the three, instead of adding one more branch per command.

Uncertainties can be non-finite, for example before the ratio scatter has enough samples. These must come out as 9.91e37, SCPI's not-a-number, and the swap must still apply. reading_status takes the whole reading so it can return −1 while the reading is unsettled. The command has to be added to the list that dispatches to execute_measurement. A test should fetch the uncertainties in a swapped mode, fetch them while they are non-finite, and check the −1 status during settling.